The bench rig measures how long a command waits by formatting a protocol log line for every bus operation and then parsing the text back. That work inflates the cost of the command being measured. Wait totals should be collected directly, with next to no overhead, while the sums stay the same.

Right now PageRig hands the bus a Trace through SetTrace. That Trace writes into WaitTally, which is a write-only QIODevice. WaitTally::writeData trims each chunk and splits it on spaces. When it gets three parts with "WAIT" in the middle, it adds the third part, parsed as a double, to seconds_. So every bus operation is formatted to text only for most of it to be thrown away, and that formatting happens inside the timed click. The tally also relies on one line arriving per write call and on the exact log format.

The bus already supports listeners that receive BusEvent, so I'll make WaitTally a BusListener. It will add event.seconds whenever event.op is BusOp::Wait. PageRig will call AddListener(&waits) instead of SetTrace. The Trace member, the QIODevice include and the Trace include go away, and BusEvent.h gets included. I should still check that BusEvent reports the same seconds value the log printed. A test should run a command with a known total wait, including paced display waits, and check that seconds() matches.